The layer cache source file is hard to read. Its includes are not in a consistent order, and the view-composition code packs each loop that works out output pixel positions onto a single long line, with nothing saying what those values are. Please tidy this up so the include block and that part of ComposeView follow the usual style and are easier to review. Behaviour must not change.

ComposeView builds two vectors, across and down. Each entry is the centre of an output pixel expressed in mosaic pixels. For a column that is area.left plus (i + 0.5) times resX, minus originX, divided by m.Resolution. For a row it is originY minus the pixel's y centre, divided by m.Resolution. Both loops sit on one-line for statements that run well past a comfortable width. The vectors then go to tiles::MakeAxis, but a reader has to work the formulas out to learn what they hold. I plan to put each loop body on its own line and add a one-line comment saying these are the output's pixel centres in mosaic pixels. The arithmetic, the casts and the loop bounds stay exactly as they are.

The includes are also out of order. VmTileResample.h and VmPixelBuffer.h come straight after the file's own header, and the rest follow after a blank line. I will keep VmTileCache.h first on its own, then list the project headers alphabetically in one group: VmPixelBuffer, VmStream, VmTileResample, VmToolkit. The sqlite3 system header stays after them. Reordering could in principle uncover a header that does not include what it needs, so the build is the real check here. No new test is needed, because nothing the code computes changes. The existing compose tests passing unchanged is enough.